Several test files each declare their own copies of the radio-link message texts: the busy notice, the "don't close the window" refusals, the failed-connection and port-error messages, and the read/write completion reports. The copies have drifted in name, and two close refusals differ only by a space. The tests should share one definition of these texts, so a wording change is made once and no copy goes stale.

Right now this editor-window test keeps two file-local constants, kNoCloseButton and kNoCloseWindow. They differ only in whether a space comes before the trailing comma. A later test spells the busy text out literally as "Read-write operating with transceiver .". The exchange-rules, adjustment and guard tests each hold their own copies under names like kBusy, kBusyEng, kNoClose and kNoCloseEng, and the DTMF test spells the busy text out literally. That is the real problem: the same VB-era strings are typed in many places, and the near-duplicates make it easy to pick the wrong one.

I'll move all of them into one shared header under support, in a bxtest::texts namespace, and have each test include it with a using-directive. Keeping per-file copies and only renaming them would not stop the drift. In this file, the Close-button path maps to kNoClose (the variant with the space) and the close-box, FM-command and toolbar paths keep kNoCloseWindow. The busy check uses kBusy. The tests must still assert exactly the same text for each path, because the button and the window-close refusals really do differ.

The other files adopt the shared names: kFailConnect, kPortErrorA/B, kReadDone and kWriteDone. Wherever a file's old constant had a different name, for example kNoCloseEng and kFail, I need to confirm its text matches the shared constant it now uses.